The test input plug-in can only hand over one kind of bitmap: 24-bit, bottom-up, with a 40-byte header, in fixed blocks. The host is being taught to accept the wider range of bitmaps real plug-ins hand over, and its tests have nothing to feed it. The plug-in's picture line should be able to ask for other depths, compressions, header sizes, colour tables, alpha, top-down order and moveable Windows blocks. It should also be able to ask for broken variants such as a missing colour table or a non-bitmap compression, so each decoding and rejection path can be exercised.

Today GetPicture reads width, height and one optional flaw word from the picture line. It allocates a 40-byte info block and a pixel block with LocalAlloc(LMEM_FIXED) or malloc, and fills them with 24-bit bottom-up rows whose padding is 0xEE. For short-pixels or short-info it swaps in a truncated copy. The host used to refuse anything that was not bottom-up 24-bit with a 40-byte header. Now it builds a layout from the header, decodes, and re-encodes as BMP or PNG. A test plug-in with one format cannot reach any of that logic.

I want the picture line to carry any number of words after the size. Some are keyed (bits=, header=, colours=, compression=). Some are bare (alpha, top-down, moveable). The one word that matches none of these becomes the flaw, so crash, hang, ctrl-c, stateful, short-pixels and short-info keep working unchanged. Assembling the blocks in std::vector and copying them into a handle only at the end is simpler than the current allocate-then-replace dance. Each flaw becomes a resize, and moveable blocks fit naturally: LocalAlloc(LMEM_MOVEABLE), lock, copy, unlock, and hand over the unlocked handle the way real plug-ins do. On the malloc side I allocate at least one byte so an empty vector still yields a valid block.

The info block writes the header size, width, a height that is negated for top-down, planes, bits, compression, image size and colour count. With bitfields the masks are 5-6-5 for 16 bits and 8-8-8 for 32 bits, plus an alpha mask only when alpha is asked for. These masks sit after a 40-byte header but inside larger ones at offset 40, and there are four of them only when the header is 56 bytes or more. Headers of 108 or more get the sRGB colour-space tag. For 8 bits or fewer a colour table follows, of the given count or 1 << bits when the count is 0. short-table cuts the block back to the bare header, so the table it announces is missing. 16-bit pixels are 5-5-5 without bitfields and 5-6-5 with them. 32-bit pixels put alpha in the top byte only when alpha is asked for. Packed indices set only their own bits, so unused bits stay 0xEE.

The run-length stream is the trickiest part. Indices repeat on the left half of a row and change on the right half, so both encoded runs and absolute runs occur. An absolute run must hold at least 3 pixels, is padded to an even byte count, and for 4 bits is cut to an even length. The third row ends early with an end-of-line, and the last row ends with end-of-bitmap. I make no delta moves and no odd 4-bit absolute runs, because Debian 12's Pillow, which the tests read the output files with, misreads both. Those cases belong in the host's own unit tests. The jpeg and png compressions get a few bytes that are not a bitmap, so rejection can be tested.

The header comment has to describe the new words, the pixel and table formulas and the flaws. Elsewhere, EncodeBmp, FactsOf and the PNG path now go through HandedOverPicture. That probably needs matching host test cases that use these words.

Tests should pin down that every supported combination converts to the pixels Pillow reads back from the test's own description. That means correct orientation, padding stripped, tables applied and alpha kept only when asked for. short-table, short-info, short-pixels, jpeg and png should each give a clear problem rather than a picture, and moveable blocks should convert the same as fixed ones.